When the link drops and a new stream replaces it, a room join that was asked for but not yet answered is lost. rejoinRooms only asks again for the rooms already joined. A pending join should be sent again on a new stream, with the nickname that was asked for, so it is not silently dropped.

Right now writeJoin records only the room name in m_joining, a set. rejoinRooms walks m_rooms, the rooms this login joined, each with the nickname the room gave us. So a join whose presence went out just before the stream died has nothing to answer it. If the new stream is fresh rather than resumed, nobody asks again, and because the set never kept the nickname, it could not be asked again anyway. I'll turn m_joining into a hash from room to the nickname requested and keep it across a lost link. A resumed stream still brings the room's answer.

In rejoinRooms I'll merge the pending joins with m_rooms, letting m_rooms win for a room present in both. That way a joined room keeps the nickname the room assigned. The header comment on m_joining needs updating to say what it now holds. A test should cut the link after a join presence and check two things. First, the room is reported joined. Second, the server sees that room's presence only once.